The recorders' tests of recording names each carry their own copy of the same pieces. They shorten a long file name for the start's error message, spell out the "Error in making the file!" text, write and later check the earlier parts of a recording, and wire the save-dialog and message hooks that switch file access to another user. When a check fails early, those hooks can be left set. The copies have already drifted between files. The tests should share one definition of each piece, and the hooks should undo themselves. The refused-default test should also check both of its paths the same way.

This test file has its own `shown` helper, which keeps a file name of up to 61 characters whole and otherwise joins its first 30 and last 30 characters with an ellipsis. It also builds "Error|Error in making the file!\n%1: %2" by hand in three places. Another recorder's test file carries the same helper and the same strings, and the shared header for recording-name tests is where both should come from. I'm moving the shortening and the message into that header as `ShownInMessage` and `NameRefusedMessage`, plus a constant for the "Another running recording is writing this file." reason. Each test then states only the file and the reason it expects.

The shared-name test writes three earlier parts (`_12`, `_13`, `_21`) with fixed bytes and checks each one afterwards in a loop. The other recorder's test does exactly the same. An `EarlierParts` object that writes them on construction and reports the first changed file through `Changed()` replaces both copies. Holding it in a `std::optional` keeps the `earlierFiles` row switch. Comparing `Changed()` to an empty string still names the offending file on failure, as the old `QVERIFY2` message did. The old code checked with `QVERIFY` that each file opened, and the new constructor does not. A file that could not be written would probably still show up through `Changed()`, but I want to confirm that before relying on it.

The larger problem is `NobodyFromAnswerToMessage`. Each test assigns lambdas to `h.dialogs.onSaveDialog` and `onMessage` that capture the local `nobody`, then clears them by hand after the wait. If a `QVERIFY` before that point fails, the test returns with the hooks still set. In the locked-folder test `nobody` is declared after the harness, so those hooks probably outlive what they capture. I'm making the object take the dialogs and a `watch` flag, install the hooks itself, and clear them in its destructor. I'm also making it non-copyable, because the lambdas capture `this`. The conditional wiring (`kind == u"locked"`, `!documents.Mounted()`) becomes the flag, and the manual resets go away. This needs the shared `HookedDialogs` type in the header, which other files are also moving to.

Keeping the watcher alive until the end of the test matters in the refused-default test's cancelled-again row. There a third save dialog opens for the reconnect. The save hook only emplaces the nobody access if none exists yet, so the later answer does not switch users again, which is what "from the first answer" means. A later message would call `Restore` a second time, and I need to check that this is harmless.

That test currently splits into two branches that repeat the wait, the message check, the save count and the path check. Choosing one `given` name up front lets both rows share a single tail. The tail waits for recording, expects exactly one refused message for `default_11.csv` with `documents.Reason()`, expects three save dialogs when cancelled again and two otherwise, and checks that `SavePath` equals `given` and that `given_11.csv` is recording. The cancelled-again branch keeps its own checks after the first attempt: two save dialogs, no recording running, connect enabled, and empty Documents.

The tests should pin down four things. The message text must match what the start actually shows, including the 61-character shortening. The earlier parts must stay byte-for-byte unchanged. Exactly one message must appear across both connection attempts. The Documents folder must stay empty. The other recorder's test file needs the same replacements, and the shared header needs the new pieces.